Logging and value-problem reports currently go through one process-wide launch state. A host or test that keeps its own session cannot direct messages or the log to its own prompter and log file. Each caller's session should decide where its reports and log lines go.

Today AppendLog writes to the global state's logFile. The stored-value reports call the free ask with launch().appName. HostExchange builds a throwaway LaunchState only to get its paths. So anything that is not the single launched composer reports under the wrong caption to a fixed sink. Tests have to call SetLaunchState to change behaviour, as the window-title test does with a bad composerId. SetWaveFolder also pokes at that global. I want to pass the session explicitly: AppendLog takes a LaunchState, and the reporters go through Reports(session). That returns the session's own prompter, or a static stderr prompter when none is set. A null reporter therefore still prints somewhere rather than crashing.

A second global "current reporter" is the obvious alternative, but it would keep the same coupling. Callers need updating: RunStartup sets s.reports, and markerBitsInUse, the ProfileRecord calls and the profile Transaction/DeleteKey calls take the session. HostExchange keeps its own session_ with the caption and prompter. Tests should check that a sandbox session's log file receives the composer line. They should also check that an invalid composer ID is reported to that sandbox's prompts without changing the global state.